The command-line tools open scenario files less carefully than the planner does. They accept files whose values no plan can have, such as an end age equal to the start age, and they say nothing when a file ends partway through a block and defaults get filled in. The tools should refuse the same files the planner refuses, give the same reasons, and warn about truncated files, so a user knows the results can be trusted.

At present `OpenScenarioFile` calls `model::DecodeScenario` and only checks `.valid`. A file that decodes cleanly but describes an impossible plan gets through. The only failure it can report is "doesn't seem to be a valid Tarvel Financial Planner file." The other command's `ReadInput` repeats the same check, and it also has its own copy of `Fail`. The planner's `ReadScenario` is moving to `OpenScenarioBytes`, which returns the load plus a list of refusals and reports `usable()`. The CLI should use that same path and not grow its own plan checks, so the two can't disagree. I'm putting the work in a shared `DecodeScenarioFile(path, bytes, scenario)`, declared in the header and taking a span so both CLI readers can call it. The duplicate `Fail` in the other command goes away, and that command uses the shared one.

The order of checks matters. An invalid load keeps the existing message. If the load is valid, each refusal is printed as "path: reason", and the file is rejected if it isn't usable. Refusal text comes from record data that is Windows-1252, so it goes through `Utf8From1252` before printing. The path is left as the file system's raw bytes. A file cut inside a block is still accepted, and `CutShortWarning` goes to stderr as "Warning: …" only when it returns text, so a file that ends on a block boundary stays silent. `RecomputeInitialTotals` still runs after a successful decode. Tests should cover an ages-equal file being refused with its reason, a cut-inside-block file getting exactly one warning, and a boundary-length file getting none.